Two things in the setup wizard are wrong. Leaving the wizard before installation has started asks "Exit the wizard?" and then adds a "The installation did not complete." notice, though nothing was started. After Yes, it should end quietly as cancelled. Also, when installation fails, the end page's header still shows the success subtitle. It should show the failure subtitle.

This test file checks the wizard from outside. Today the exit test answers Yes to "Exit the wizard?" and then expects an OK box saying the installation did not complete. I am changing that expectation. After Yes, the run must end with kCancelledExit, no message box must be left open, and no "exit" folder may be created. The exit code comes first, so the process has already ended when I look for a stray box. The sibling helper LeaveWizard in the other test file gets the same expectation. It waits until either a box appears or the process ends, and answers any box it finds so the run does not hang.

The other gap is the end page after a failed install. On failure, ShowFailure rewrites the report but leaves the header subtitle untouched, so the heading still sounds like success. It now sets kIdPageSubtitle in the header band to the end-failure message. In the progress test I read the subtitle from ui::HeaderBand and require "End failed subtitle" for the corrupt case and "End subtitle" otherwise. That checks the heading against the real outcome in both cases.